The "Click to download headlines [F5]" placeholder text and its green colour are copied into several feed source files: the detach path, the add-feed path and the headline list's click handler. If one copy drifts, clicking the placeholder silently stops triggering a refresh. The text and colour should each be defined once, shared by every place that writes or recognises the placeholder.

In this file, DetachFeed puts Placeholder into the detached list with AddHeadLine and colours it with PlaceholderColor (0x8000). Both come from an anonymous namespace. Feeds::AddRSS keeps its own copies for the loading case. UserControl1::LblHeadline_MouseUp compares line text against a third copy of the string to decide that a click means "refresh". That comparison is the real coupling: the text is both displayed and used as a marker. I'll declare the string and colour once, as HeadlinePlaceholder and HeadlinePlaceholderColor, in the UserControl1 header, because the control is the one that interprets the text. Both feed source files then include that header. I could have put them in Feeds.h, but the control should not depend on the Feeds layer.

KeySelectedColor in UserControl1 happens to share the value 0x8000. It means something different, so it stays separate. A test file still keeps its own literal Placeholder. That is fine, since it independently checks the visible text. Tests should confirm that a detached feed and a feed added during loading both show the placeholder, and that clicking it still triggers a refresh.